The shared header for the record writers still carries `piece_part`, a small inline helper for splitting a lane piece into record-sized parts. It is probably no longer needed there. The header should hold only what the writers actually use, while output stays unchanged.

`piece_part` takes the smaller of `remaining` and `max_part`. When `segment_bits` is strictly between 0 and 32, it also clips that length to the distance from `address` to the next multiple of 2^segment_bits, computed in 64 bits so a full mask does not overflow. Its purpose is to keep each record within the count field of its format and inside its address segment. I believe the record splitting is now handled elsewhere, so this inline copy in the header looks like dead weight. It would also be a second definition that could drift from whatever rule the writers now apply.

Before deleting it I need to search the whole project for remaining callers of `piece_part`, including the Intel writer created by `make_intel_writer` and the other format writers, and move any that still rely on it to the current splitting logic. Removing it should leave `gather_pieces` and the writer factory declarations untouched. The build has to compile cleanly with no stale references. Existing tests should still pin down the splitting behaviour: records never exceeding their format's count limit, parts not crossing a segment boundary, and a `segment_bits` of 0 or 32 meaning no boundary. Those tests should pass unchanged.